The Copy Invitation item under the Connection menu only updates its enabled state when that menu opens. Anything that checks the action without opening the menu, such as a shortcut or a test, sees a stale state. It should be enabled exactly while hosting or seated at a table.

Right now `mnuInvite` starts disabled and is re-evaluated only in a handler on `Connection1`'s `aboutToShow`. That handler sets it from whether `invitation()` is non-empty. Between menu openings the action keeps whatever state it last had. So its enabled state is not trustworthy on its own. The cause is that the check runs on the menu being looked at, not on the connection state changing.

The Disconnect action, `w.mnuDisconn`, is already enabled exactly while hosting or at a table. So I tie `mnuInvite` to it. On `QAction::changed` I copy `mnuDisconn->isEnabled()` across. I could instead hook every place where hosting or seating starts and stops, but that spreads the logic around. Following Disconnect keeps one source of truth.

`changed` also fires for text or other property changes. Re-copying the enabled flag then is harmless. Two things still need a look. The initial false state should match Disconnect at startup, which it probably does. And `invitation()` should never be empty while Disconnect is enabled, or `copyInvitation` must cope if it is.

A test should toggle `mnuDisconn`'s enabled state and check that `mnuInvite` follows without the menu ever opening.